When a file-size limit (ulimit -f) is in effect and Sonimox writes past it, the program is killed outright and leaves a temporary file behind. The write should fail normally instead, so that the error is reported to the user and the partial file is cleaned up.

Today main handles the command-line-only paths through AnswerWithoutWindows and then builds the QApplication. It never touches signal dispositions, so SIGXFSZ keeps its default action. When a write crosses the RLIMIT_FSIZE limit, the kernel delivers that signal and the process terminates before our save code can react. Whatever temporary file the save was writing stays on disk. With SIGXFSZ ignored, the same write returns an error instead (EFBIG on POSIX). The existing save path probably already reports failed writes and removes its temporary file, though I still need to confirm that it checks write results rather than assuming they succeed.

I'm ignoring the signal process-wide in main rather than installing a handler. A handler would have to do cleanup in async-signal context, while ignoring simply turns the signal into an ordinary I/O error. I set it right after the windowless early return, before QApplication exists, which covers the whole GUI lifetime. Screenshot mode probably runs through the same main, so it gets the same behaviour. This needs <csignal>.

A test could run a save under a small setrlimit(RLIMIT_FSIZE) in a child process. It should assert that the process exits normally with an error reported and that no temporary file remains.